The rule that adjusts the first trace, first sample and cursor when the radargram view is resized lives inside the widget's OnSize handler. Unlike the scroll rules, it cannot be unit tested without a window. It should be testable in isolation, with unchanged behaviour.

Today OnSize reads LockedTraceCount and computes the radargram rectangle. When there are traces, it resets m_nFirstTrace to 0 if the count is below the width, or pulls it back to n−w via SaturatedAdd if fewer than w traces remain past it. It zeroes m_nFirstSample when ParamSamples is below the height, and zeroes m_nCursorTrace when it is at or past the width. HScroll and VScroll already work as free functions on a ViewNav and ViewDims, so I'll write this rule the same way. OnSize will take Dims(), overwrite w and h with the new rectangle, apply the rule to Nav(), and write it back with SetNav. I'm not keeping a widget-private method, because that would stay untestable.

Dims() probably fills n and s from the locked trace count and ParamSamples; I need to check that before relying on it. In the n−w branch n is at least w, so the difference computed in long long and converted with ToInt matches the old SaturatedAdd result. Tests should cover: n of zero leaves everything untouched; n below w; n−first just under w versus exactly w; s below h; and a cursor equal to w.